Whole sentences run with the shipped dictionary and concept table still come out wrong in places, and no test runs a sentence through every stage to catch it. A written-out contraction such as "She wasn't there" must read "She was not there" with one blank, not two. A phrasal verb in the past ("gave up", "went home") must inflect the verb and keep the particle. Words beside a dash with punctuation ("waited.--Then", "late;--but", "so,--it") must be found and written back unchanged, never reported as unknown. Expected concept lines must be printed.

Two causes are clear in the code as it is. CutInfo stores a '\0' at position n whenever InfoLength exceeds n. For a contraction whose dictionary text is "was not", a cut after 4 leaves "was ". The generator then puts its own blank before the inserted "not", so the output has two blanks. In PrepareVariant, a verb whose translation holds a blank keeps the phrase aside but sets form to kept.substr(1). That means the particle ("up") is looked up instead of the verb ("give"). The noun-phrase case is wrong as well.

I mean to have CutInfo also drop blanks left at the end of the cut text. The other choice is to stop the generator adding its blank, but the cut is where the stray blank comes from, and other callers probably depend on the generator's blank. In PrepareVariant I fold verbs and the "of/in/for/with/at" noun phrases into one path that cuts at the first blank and looks up the word before it. Nouns without such a phrase still take their last word. The verb-class test moves into FormClass so it is not written out inline. The concept matching calls, Match, Holds and AttributeConcepts, lose their extra argument, so the benchmark callers change with them. Why the dash cases report unknown words, and where that is fixed, still needs a look in the splitting and lookup code.

Edge cases: a cut at n with only blanks before it must stop at zero. A text no longer than n must stay untouched, so that check has to come before the trimming. For a noun whose text has a blank but no phrase word, form must still be the last word.

The unit test for the split gets the shipped information texts ("was not", "have not", "does not") and expects the first part without a trailing blank. The end-to-end test drives ProcessSentence on queue 0 with '.' as the end mark and captures stdout. It compares engine->output against the generated text with one leading blank. It also looks for the required concept lines, such as " \went home\=> come" and " \waited\=> wait". It asserts that "unknown word" never appears in the captured output of the dash cases, and that "\.\" never appears in the output for "waited.--Then".